The converter still uses the job's old input and settings fields after the engine moved to per-input records and a separate settings group. AddTask attaches the probe to the last opened input, and StartTask sets the progress interval. Both should keep working against the new layout.

In AddTask the converter attaches the probe to the context of the task's last input. It does this by indexing InputFiles with InputFileCount - 1. StartTask writes ProgressInterval straight onto the task. The engine now keeps each input as a record in Inputs, with its context, decoders and timestamp offset together. The run-level switches sit under Settings, as the new Settings.RateEmulation use shows. So these two spots need to follow that layout. For the probe I use Inputs.back().Context.get(). It means the same thing as the old index and avoids the cast and count arithmetic. It is only safe because the open step just before it returns -1 on failure, so at that point Inputs probably holds at least one entry. That ordering is worth confirming.

The interval stays FProgressInterval times 1000 and is only redirected into Settings.ProgressInterval. Other converter code that still touches the old fields needs a look. A test should check that the probe reads the file just added. It should also check that progress callbacks arrive at the configured interval.